Hashing and comparing many small files makes more system calls than needed. Each file gets a final read that returns nothing, and a sequential-read hint that cannot help a file that small. This overhead matters when a scan has mostly small files. Results must not change.

The hashing loop in Search reads `kFullChunkBytes` at a time through `read_at`. It adds each chunk to `sha_` and moves `offset` forward. It only learns the file has ended from a later read, so a small file costs at least two reads. `read_at` fills the buffer unless the file ends, so a short read already marks the end of the file. I can stop the loop right there. A file whose size is an exact multiple of the chunk size still takes one empty read. That is fine. If the file changes during hashing, `check_unchanged` after the loop should still catch it. The duplicate comparison has the same trailing read, so I pass the known `size` into `compare_files`. That function probably uses it to stop at the end without an extra read, and its signature and any other callers need a look.

Separately, `advise_sequential` calls `posix_fadvise` on every file. A file no bigger than the default 128 KiB read-ahead window gains nothing from the hint. I gate the call on `opened_meta_.size_bytes` and update the header comment to match. Tests should check three cases. A short file hashes with a single read. An exact-multiple file still gives the right digest. Comparing equal and unequal files of known size gives the same results as before.